On the categorization page, the Comment and Sort buttons are never enabled or disabled by the button refresh, so they can stay clickable when no editable dictionary is loaded or the user has no editing rights. Page refreshes can also leave controls enabled that the model's locks should disable. These buttons should follow the same enabling rules as their neighbours, and the locks should hold after every refresh.

The refresh lambda inside InstallCategoryTree sets the enabled state of EditButton, SuggestBtn, MergeBtn, ImportCatBtn, ExportCatBtn and others from the computed button state. CommentBtn and SortBtn get no rule there, even though the state carries b->CommentBtn and b->SortBtn. I'll gate both the way MergeBtn is gated, on their own flag and on b->editingButtons, so read-only users can't reach them. The refresh ends by re-enabling a set of widgets, and that can undo any lock the model puts on controls. So after the substitution handling, and before the dictionary count text is pushed, I'll call ApplyModelLocks(main) from the page-state wiring header so the locks are applied last.

Each page's refresh ends with the same call, which keeps the lock rules in one place instead of copying them into every setEnabled. The list-editing refreshes, ShowExclusionClick and CheckSubButtons, need that call too, and WirePageState has to be registered alongside the other form wiring. A test should check that CommentBtn and SortBtn are disabled whenever editingButtons is false, and that a locked control stays disabled after the category refresh runs.